When a preset list arrives from another device in the room, this device takes all of it, however long it is, and ignores the configured preset limit. That limit is only checked when the operator adds a preset here. The received list is also saved on top of the stored presets instead of replacing them, so stale presets can come back. A received list should replace what is stored and stay within the same limit the add button uses. That keeps every device consistent whatever a peer sends.

Today `updatePresetList` copies the incoming list into `presets` and calls `presetRepo->saveAll` on it. It does not clear the repository first. It also has no limit check. The only place that reads `configkey::limitPresetQty` is `addPresetButton`. There the value is read inline, and a `ConfigTypeError` is logged and answered with the fallback. So a peer can push more presets than this device allows. A stale entry in the repo may also survive next to the new list, though that depends on how `saveAll` treats ids and still needs a look.

I will move the limit reading into a const helper, `presetLimit()`, which returns the configured value or the fallback and logs a bad type. Both `addPresetButton` and `updatePresetList` will call it, so they cannot drift apart. In `updatePresetList` I clamp the limit at zero with `std::max`, so a negative configured value cannot turn into a huge size_t in `resize`. If the list is longer, I keep the first `limit` entries and log how many arrived and how many were kept. Before saving, I call `presetRepo->remove(PresetDurationQuery())` so the received list truly replaces the stored one. An empty or missing list still returns early without touching storage.

Tests should pin down several cases. An oversized received list is cut to the limit, and the log line is written. The repo afterwards holds exactly the received presets. A non-integer config falls back to the default in both paths. A limit of zero or below keeps nothing.